Resetting a text box with ResetTextBox right after text was appended with SetCtrlVal can leave the earlier pending text in the widget, so the old lines stay behind the new ones. A reset should replace the whole text. The scroll test's assertion on the last line is also too loose and should be tightened.

ControlView::apply handles a value change by copying the number and, for a ring, the selected index, and then calls refresh(). A text box view also receives appended text through appendText(). A reset that arrives while an append is still pending can probably leave the view showing the old text with the new text added after it. The view has no signal that the model replaced the whole value rather than extending it. I am adding a virtual textReplaced() hook next to appendText(), empty by default, and calling it in the value branch before refresh(). The text box view can override it to drop anything it has queued and take the model's text whole. Other controls are unaffected. Whether the text box view buffers appends, and how its override should clear them, still needs a look.

For the test, the check after appending should say that the scroll bar sits at bar->maximum(). The current assertion compares the bar's value to the first visible line and prints debugging output on failure. I am also adding a case to the test: SetCtrlVal "pending line\n", then ResetTextBox "fresh\n", then sync. The plain text must be exactly "fresh\n".